The layout benchmark and the album benchmark each carry their own copy of the same render loop. Each one sets up a 720 x 576 PAL, 25 fps frame source on an album, times the load and every frame, and exits on failure. The copies can drift apart, so the two programs could quietly stop measuring the same thing. The render-and-time step should live in one place that both benchmarks share, and each program should print what it prints today.

Right now Run in the layout benchmark builds a CAlbumFrameSrc, calls SetAlbum, and times SetOutputFormat at 720 x 576, 16/15 pixel aspect, 25 fps. It then times GetFrame over every frame and prints frames, fps, ms per frame, load ms and Director()->LoadWaits(). The album benchmark does the same work and also records which frames bumped the wait count. Both programs already include the reference album header, so that header is the natural shared home. I'll give it a render function that returns a small struct holding frames, load and render seconds, the total waits, and the string of waited frames. The failure paths keep their messages and std::exit(1) inside the helper, so behaviour on a broken album stays the same.

I'll use one helper that always tracks waited frames rather than two variants. The layout benchmark just ignores that field. Reading LoadWaits before and after each frame is cheap, but it now happens inside the timed loop for the layout benchmark too, so its numbers could shift very slightly. That is acceptable for consistency. Moving the code out also frees this file from the AlbumFrameSrc include and from chrono and cstdlib. The header picks those up instead, along with cstdio.

There are no tests for the benchmarks. The check is that both programs build and print the same columns as before. The division by r.frames is unchanged, so a zero-frame album still divides by zero, as it does today.